Replies from the watch are misread whenever the serial port delivers them in pieces. Several steps (the boot loader's model, the checksum answer and the restart confirmation) look only at the bytes of a single notification, so a split reply causes needless resends or a missed restart. Other steps parse a reply before it has finished arriving. The checksum check also rejects a correct sum the device prints unsigned or with leading zeros. A device that keeps sending while nothing reads makes the receive buffer grow without limit. Each reply should be read only once it is complete.

Today `HandlerData` appends every notification to `Globals::ReceivedData` and dispatches on `Globals::currentOrder` right away. Each handler decides on its own whether the reply is complete. `handleInitStatus` recognises two partial shapes: a short buffer starting with 6E, and a lone carriage return. `handleVersion` waits for the end byte or for `kLongestVersionReply` bytes. `handleDeviceInfo` and `handleWatchId` parse whatever happens to be buffered. `handleCrcOrder` and `handleRestartOrder` read only `newBytes`, the bytes of the current notification, and `handleDeviceInfoWhenUpdate` logs `newBytes` while checking the buffer's size. When a reply is split, the last three resend the order or return without acting, and the first four can act on a fragment.

The root cause is that notification boundaries carry no meaning. I want one rule for the replies that are read whole. A framed reply is complete once the buffer ends with 0x8F. Anything else is complete once the line has gone quiet. I will restart a single-shot `replyQuietTimer` on every notification that belongs to such an order. When it fires, `onReplyQuiet` dispatches again with a quiet flag. Before that, it checks `Platform::PendingInput` and rearms itself if bytes are still waiting, so the decision is never made with input unread. The one-byte replies of the packet phase and the answer to the update start keep taking `newBytes` as they come, because their timing matters. `readsWholeReplies` sets that split in one place, and both the handler and the timer path consult it.

I prefer this to growing more per-handler heuristics like `kLongestVersionReply`. A length cap gives the wrong answer when a longer reply arrives in pieces, and every new handler would need its own guess. With the end byte as the normal path, `handleInitStatus` can drop its special fragment checks. Any other reply then simply falls through to the version query. The version parse keeps requiring a 6E in the buffer, even when the line is quiet.

The checksum needs its own care. `containsWholeNumber` matches only the signed text from `IntToStr`, so a device that prints the 32-bit sum unsigned never matches. Leading zeros fail as well. I will scan the reply for runs of digits. Leading zeros are ignored, and runs longer than ten significant digits are skipped as too long for a 32-bit value. A run matches if it equals the unsigned value, or, after a minus sign, the signed value. A match that is the buffer's final run might still be growing, since "512" may turn into "5120". That case is only accepted on quiet. A match followed by another character is taken at once. No match on quiet resends `CrcOrder` as before. `handleRestartOrder` and `handleDeviceInfoWhenUpdate` act only on quiet and read the whole buffer.

I will cap the buffer at `kReceiveLimit` bytes, keeping only the newest, and log the overflow once through `receiveOverflowLogged`. `HandlerData` should also ignore a closed port and empty reads. Outside this file, the header needs the new members and the quiet timer must be created, given an interval and connected. `receiveOverflowLogged` probably needs a reset wherever the buffer is cleared. `searchForUpdate` has to exist and take over what `newSearchThread` plus `start` did. `Platform::PendingInput` also needs checking to confirm it handles a null port.

Tests should cover several cases:
- Each framed reply split at every byte position reads the same as when delivered whole.
- A restart confirmation or boot model split across notifications is acted on exactly once, on quiet.
- The checksum accepts unsigned, negative and zero-padded forms, rejects "5120" for 512, and waits when the match is at the end.
- A quiet timeout with pending input rearms the timer instead of dispatching.
- A flood of input leaves the buffer at the cap, with a single log line.